The asset conversion pipeline has modules for volumes, flights, airports, palettes, the loading screen, runway art and sky art, but nothing for navigation data. The converted game therefore lacks navigation aids. Navigation data should be produced alongside the other modules during installation.

Right now the pipeline is driven by the kModules table. Each entry pairs a display name with a function that takes an Installation and an error string pointer and returns an int. Volumes, flights, airports, palettes, the loading screen, runway art and sky art are registered, and navigation data is never produced. The fix that fits the existing design is a new Make function with the same signature, declared next to the others and registered in the table. Special-casing it in the driver would not fit. I put it right after flights and before airports because table order is probably run order, and airports may want to reference navigation data. Whether that ordering dependency is real needs a look at the driver loop.

The body lives in its own source file. It has to follow the same convention as its siblings for the return value and for filling *error on failure. The build configuration probably needs that file added too. A test should check that the module runs and succeeds against a valid installation and writes its output. It should also check that missing source data gives a non-success return with a meaningful error message, not a crash.